When a message box closes, keyboard focus does not reliably return to the window and widget that had it when the box opened. Under some X11 window managers, the focus goes back as asked and then, a moment later, moves to another of the program's windows that the window manager picks. The operator's next keystrokes then land in the wrong place. Focus should stay with the window that opened the box, unless the operator moves it on purpose by pressing a key or clicking.

Right now `run` records the active window and its focus widget before calling `exec()` on the box. After the box closes, it queues one call that reactivates that window and refocuses the widget, provided the window is still visible. That fixes the simple case, where the window manager gives focus to some other window while the box goes away. It fails when the window manager acts later. The queued call runs, the opener gets focus back, and then the window manager activates a different window of ours anyway. A single deferred call cannot respond to something that happens after it has run.

So I want a short-lived guard object, parented to the opener, that gives focus back right away and then watches `focusWindowChanged`. Whenever focus moves to one of our windows other than the opener, it gives focus back again. A null focus window has to be ignored, because focus passes through none between two windows. Reacting to null would fight the transition for nothing. Since the guard is parented to the opener, it dies with it, and the focus widget is held in a `QPointer` in case it is deleted.

The guard must not override the operator, so an application-wide event filter deletes it on the first mouse press or key press. It also deletes itself after a one-second timer, so it cannot keep stealing focus indefinitely. The visibility check stays in place so that a hidden opener is not reactivated. A related issue lives elsewhere: raising the panel after the board is shown can look to some window managers like a request for the keyboard, so that raise should happen only when no EWMH window manager is running. A test should check that a late activation of another window within the window is undone, and that after a key or click, or after the timeout, it is not.